When an Amazon order is paid partly with a gift card, the card charge in the ledger is smaller than the shipment's total. Today such a charge never matches anything, so the transaction stays untagged and the order is reported as unmatched. The tagger should pair these smaller charges with the right shipment, or with all of an order's unmatched shipments together. The gift-card share should show in the note, the split and the review. The pairing must stay the same from run to run, whatever order the ledger lists transactions in. It must also be possible to turn off.

The matcher handles exact amounts now. match_transactions pairs a debit with a shipment, a refund, or a combination whose total equals the charge, and match_combinations searches for those groups. A charge that covers only part of an order fails every equality test. So an order flagged by Order::paid_partly_by_gift_card is left with a dangling card transaction. Nothing in this file looks for a total that is larger than the charge.

I want a separate pass that runs after exact matching, so an exact match always wins. It should only consider leftovers. The candidate groups are each eligible shipment on its own, plus all of an order's eligible shipments together when there are several, since the gift card may have been applied once to the whole order. positions_by_order_id already groups records by order id, so I can reuse it. For each unmatched debit and each group, the rest is the group total minus the charge. The rest must exceed MICRO_USD_EPS, so an equal amount never lands here and the card paid less than the total. The pair must also fall within the day window per days_apart, and it must respect any order id the transaction names through is_of_named_order.

I could reuse the existing closest-group-per-transaction helper, but it walks transactions in list order, so an earlier transaction would grab the best group. Reordering the ledger would then change the outcome. Instead I collect every candidate pair and sort the whole set by days, then rest, then the transaction id text. Then I take pairs greedily, skipping any whose transaction or group members are already matched. The id tiebreak makes a second run produce the same result as the first. I record the match with record_match and set the transaction's gift_card_part to the rest.

Edge cases: zero or credit amounts are skipped by the check against MICRO_USD_EPS. A group is never taken if any member is already matched, which covers a single shipment and its whole-order group competing. If no order qualifies, I return early.

Other pieces have to change too. The matching driver calls this pass unless options.no_partial_payments is set, and it counts matches with a nonzero gift_card_part in the stats. The stats text should report that count. The split lines should carry a gift card line for minus the gift card part, so they add up to the card charge. The note and the review marks should name the amount paid by gift card. I need a new include for std::tie.

Tests should pin down several things: a smaller charge matches a single shipment and records the right rest; two shipments of one order match one charge together; an exact-amount match is preferred; and ties resolve by days, then rest, then id, regardless of ledger order. They should also check that an equal amount or one outside the window does not match.